The toolbar source keeps file-local constants with very generic names (an edge margin and a system-blue tint). When it is compiled together with other sources, for example in a combined or unity build, these names can clash with identical ones elsewhere and break the build. They need distinct names, with layout and colour unchanged.

Today `Toolbar` keeps two constants in an anonymous namespace. `kEdge` is 8 and serves as the left start and the two-sided margin in `relayout()`, where it computes `spare` and the initial `x`. `kSystemBlue` is (0, 122, 255) and seeds `m_tint` in the constructor. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, a second `kEdge` or `kSystemBlue` elsewhere becomes a redefinition. The tests are moving to real taps through shared input helpers, probably pulling more sources into the same grouping. A similar generic helper, `isGrey`, is getting a more specific name elsewhere for what is probably the same reason.

I could exclude this file from combined builds or wrap the constants in a named namespace. Giving them toolbar-specific names is the smallest fix and keeps the build setup as it is. The values and the arithmetic stay exactly the same, so spacing and the default tint must not shift. A test should confirm the build works with the merged sources, and that button positions and the default tint still come out identical.